If another program has the video library's database locked when a recording is being stored, the app treats it as a failed save. It shows "视频保存失败", ends the session as failed and leaves no row, even though the merged movie is whole on disk. A lock that only lasts a moment should not cost the user a listed recording or make the window wait. The tip should say the movie is kept, and the next recording should be able to start at once. The row, the success tip, the notification and the analytics event should follow once the lock is released. If the row truly cannot be written, for example because the table is gone, the tip should say the movie is kept but unlisted, not that saving failed.

Today `mergedidFinish` removes the temporary video and audio files and then calls `insertLoalVideos`, which returns a bool. When that returns false, the handler shows "视频保存失败" and calls `finishSession(Outcome::Failed)`. At that point the movie already sits in the library's folder, so the tip is wrong. A database held by another connection hits the same branch as a real failure, so a brief outside lock reads as a lost recording.

The database side is being reworked so that an operation meeting a held file waits in order and runs later from the main loop, with the main thread never blocking. The insert's answer then arrives through a completion instead of a return value. I'll make `insertLoalVideos` return nothing and move the tip, notification, analytics event and session end into a `rowWritten(stored, waited)` callback. When the write is deferred, the session has to end right away with a waiting tip, so the user can record again. When the row lands later, the callback shows "录制成功" (or the write-failure, recovery or picture-only tip) and posts the notification, but it must not finish the session a second time. When the row cannot be written at all, it shows an unlisted tip and uses an Unlisted outcome. A movie without a row is already what the next start lists, so that is the honest description. `pictureAlone` has to become a member, because the tip is now chosen outside the merge lambda.

I considered keeping the insert synchronous with a longer busy timeout, but that would freeze the window for as long as the other program holds the file, and it still gives up eventually. Deferring through the run loop avoids both problems.

The test should open a real sqlite connection to `myDATABASE` and begin an exclusive transaction before `recordOnce(true, 8.5)`. It then checks that the movie probes as video, that the tip is the waiting tip, that the outcome is Unlisted and that the tab is not busy. After 20 seconds on the virtual clock, nothing may be posted and the selected tab must still be 0. After commit and `DBManager::kLastRetrySeconds`, it expects "录制成功", one notification, a switch to tab 1, exactly one row whose `originPath` is the movie, and one `record_success`. Finally it drops `localVideos` and records again. That must give the unlisted tip and the Unlisted outcome, leave the file on disk and post no further notification.